When a varnel-cli command runs out of memory or hits an unexpected exception, the process aborts and looks like a crash to any script calling it. It should instead fail like any other command failure: print a message naming the command and the problem, and exit with status 1.

Right now main looks up the command, handles the usage case, and then passes the result of c.run(argc - 2, argv + 2) straight to finished. Nothing catches anything. So a std::bad_alloc or any other std::exception thrown from inside a command escapes main, and the runtime terminates with an abort. To a script that is indistinguishable from a segfault, and it gets no readable message. I'll put a small wrapper in the anonymous namespace that calls c.run inside a try block. It catches bad_alloc first, so that case gets a plain "out of memory" instead of whatever what() happens to return. Other std::exception types print their what(). Both messages use the existing "varnel-cli: name:" prefix and return 1. The result still goes through finished, so whatever finished does to the status still applies.

Catching in one place is better than adding try blocks to every command. It covers commands written later too. I deliberately leave out catch (...). A foreign non-std exception is probably a real bug and should stay loud. The out-of-memory message is short and uses fprintf with no buffer to allocate, so it should still get out under memory pressure. The wrapper needs <exception> and <new> included. A test should have a command throw bad_alloc and another throw runtime_error, then check for status 1 and the exact text on stderr.